The UI sources and tests wrap lines at a narrower width than the project's formatting settings now allow. Short statements end up split across several lines, and wrapping is uneven between files. Everything should be reformatted to the wider line limit so the code reads consistently and formatter runs produce no spurious churn.

In Control, AttachHandle splits its SetWindowSubclass guard so that `return false` sits on its own line. HandleMessage spreads a single forwarding call to Default over three lines. Both fit on one line under the wider limit, so the formatter joins them. The same pattern appears in Window, Dialog, CHoverButton and the tests: argument lists break early, and short switch cases use several lines. This is purely a formatting pass. Control's subclass, property and attach behaviour stays exactly as it is, and no logic moves.

I would rather run the formatter over the whole UI layer and its tests than hand-edit only the files I happen to open. A partial pass would leave the codebase mixed and cause churn on later edits. The matching header re-wraps the SubclassProc declaration, and that needs no semantic change either. No new test is needed. The existing Control, Dialog and HoverButton tests should still build and pass unchanged, which confirms nothing but whitespace moved.